The D-Bus toast notifier keeps its shared state alive for GLib callbacks with its own hand-written new/delete helpers. The project probably has a shared way to pass heap-owned data through a gpointer along with a matching destroy notify. The notifier should use that shared way, so ownership of callback data is handled the same everywhere and the code has less ad-hoc pointer casting.

Right now the notifier wraps m_state in a heap-allocated StatePtr copy for each subscription, once for g_dbus_connection_signal_subscribe and once for g_bus_watch_name_on_connection. It hands GLib a raw `new StatePtr(m_state)` and the local `free_state_ref` as the destroy notify. state_of casts user_data back to reach the shared_ptr. This works, but it duplicates a pattern that CallbackData<StatePtr> already covers: make returns an owning pointer, of reads it back, and destroy is the GDestroyNotify. I'll drop free_state_ref, reimplement state_of on top of CallbackData::of, and pass make(m_state).release() with CallbackData<StatePtr>::destroy.

The release() must happen right at the call, since GLib takes ownership at that point. Each subscription still gets its own copy, so the refcount behaviour doesn't change. I still need to check that CallbackData's destroy matches the GDestroyNotify signature and that nothing else uses free_state_ref. A test should confirm that after the notifier is destroyed and both ids are unsubscribed or unwatched, the NotifierState's use_count drops back, so no copy leaks.